The test certificates name the RELP target "collector.test". The constant that test code uses to refer to that name is called the "collector" name as well. In these tests the receiving side is the target rsyslog that the relay or sender talks to, so "collector" gives the wrong idea of its role. The naming should match that role everywhere it appears, including the certificate's common name and DNS name, so that the test code reads consistently.

Today TestCertificates exposes kCollectorName with the value "collector.test". The server certificate's template hard-codes that same host as both cn and dns_name, and the header comment describes the "server" and "expired" certificates as being for collector.test. Callers pass kCollectorName as the expected peer name in their TLS settings, and the relay test splices it into its configuration in place of "central.example.org". I want to rename the constant to kTargetName and change the value to "target.test". I also want to change the template and the comment so that all three agree. If only the constant changed, the name check would fail against a certificate still issued for collector.test.

The template spells the name out literally instead of building it from the constant. That means I have to edit it by hand and keep it in step. The "expired" certificate is built from the same server string, so it follows automatically. Every user of kCollectorName has to move to the new name; I know of the RELP benchmark and the relay test, and a grep should confirm there are no others. While I am in the relay test, I will rename TheCentralCollectorAwayForAMinuteUnderLoadMissesNoLine to refer to the central rsyslog instead. The existing TLS tests should still pass, which pins down that the peer name and the certificate match.